Video playback spends too much on every picture. Each decoded frame is converted to BGRA at its full decoded size into a freshly allocated buffer, and then scaled again when it is painted. A large video playing in a small window pays for pixels that are never seen. Pictures should instead be prepared at the size they are actually drawn, in device pixels, and their buffers should be reused rather than allocated for each frame. When the drawing area is resized, the picture already on screen should follow without waiting for the next frame.

A caller that must not run ahead of the video also needs a way to block until a picture arrives. Finally, a decoder blocked on a full queue should not stay stuck holding a stale item when a new segment begins outside a seek.

Today `VideoDecoder::Present` builds its scaler with `sws_getCachedContext` from the frame size to that same size. It allocates a new `VideoFrame`, resizes `pixels` to stride times height, and works out `display_aspect` from the sample aspect ratio. The `Player` just hands those frames on through `Picture()`. So the conversion cost grows with the source resolution, not with the window, and every frame makes a new buffer of that size. The decoder has no idea how big the drawing area is, because the `Player` never tells it.

I'll give the `Player` a picture area that the owner sets in device pixels. It is stored as a single `std::atomic<std::int64_t>`, with width shifted left by 32 and height in the low bits, so the decoder thread can read both halves consistently for each picture without taking a lock. Negative inputs are clamped to zero, and 0 x 0 means "unknown, keep the whole display size". The decoder gets a callback that reads this area, plus a shared buffer pool. It passes the shared source frame, the display aspect, the area and its own converter to a common `PreparePicture`. The decoder and the `Player` each keep their own converter, because they run on different threads. The pool is sized as the picture queue plus three: queued pictures, the one shown, one being painted and one being prepared. Fewer than that would probably stall or force allocation again.

I could rescale at paint time instead, but then the full-size conversion and allocation would still happen for every frame, which is the very cost I want to remove. So the conversion itself targets the drawn size. The cost of that choice is that the pictures already queued stay at the old size after a resize. I only fix the shown one: `FitShownPicture` runs on each `Tick()`. If the picture's `box` differs from the current area, it prepares the kept `source` again, copies `serial`, `time` and `duration` onto the result, and sets `new_picture` so the view repaints. If there is no picture, no source, or preparation fails, it leaves things alone. Keeping `source` on the picture is also what lets a still image refit.

Separately, when `SeekEarlier` succeeds, a new segment starts without a real seek. A decoder blocked waiting for room with an item from the old segment would otherwise sit there. So I wrap the callback once for the whole session: on success it wakes both the audio block queue and the picture queue. The same wrapped callback goes to the video decoder, and to the audio decoder only when there is no video, which matches the current behaviour. It captures the raw `Session*`. The decoders are owned by the session, so that pointer probably outlives their calls, but I'll double-check the shutdown order.

`WaitForPictures` blocks on the picture queue for at most the given wait. It returns at once when there is no session, no picture queue, or `video_done_` is already set. The header, the decoder constructor and the packet-queue and demuxer hooks change alongside. Stage timers wrap the conversions so their cost can be measured.

Tests should check the following:
- After setting an area, a new picture's `box` matches it, and with 0 x 0 the picture keeps its full size.
- Changing the area and calling `Tick()` reports `new_picture` with an unchanged `time` and `serial`.
- A full queue does not exhaust the pool.
- `WaitForPictures` returns immediately once the last picture is taken.
- A decoder blocked on a full queue is released after `SeekEarlier`.